The status tests and the commit-message tests each carry their own copy of the IDE-operation scope and of the "end the burst" helper. The copies have drifted: one supports modal operations and checks that no operation is still open, the other does neither. Both suites should share one helper so they behave identically.

StatusTest defines a nested Operation class. It calls BeginOperation and EndOperation, and also BeginModal and EndModal when it is modal. It also has an EndBurst that takes ProviderLock(), finds the project's session, asserts it exists and that nesting is 0, and then sets lastUse to 5000 ticks before the current tick count. PrepareCommitMessageTest has a narrower copy of both: no modal flag and no nesting check. I am moving the fuller versions into the shared ProviderTest header as a free scope class and an EndBurstOf(url) function. That header now needs platform/tick.h for TickCount.

I keep the per-suite names so the test bodies stay untouched. Operation becomes an alias and EndBurst becomes a one-line wrapper that passes ProjectUrl() or projectUrl_. The commit-message suite now also asserts nesting == 0. Any test there that ends a burst while an operation is still open will now fail, so it probably needs a look.

EndBurstOf uses ASSERT_* inside a void function, which gtest allows. A failed assertion only returns from the helper, not from the test.

Separately, the provider has duplicate folder-forgetting helpers. I am folding ForgetFolderStatus into ForgetCachedFolder.